The hills background is always painted at the full picture size, even when the window shows only part of it, which wastes work and memory. Paint only what the window shows, and extend it when the window grows. The picture must stay unscaled from the top-left corner.

Right now `paintEvent` calls `paintHills` with only the device pixel ratio. `paintHills` always builds a pixmap of the full `backgroundSize` and caches it in `background_`. It repaints only when the pixmap is null or the screen scale changes. If the window is smaller than the picture, most of that painting is never seen. I'll pass the visible size into `paintHills`, and it will bound that size by `backgroundSize` itself.

In `paintEvent` I compare the cached pixmap's device-independent size with the window size bounded by `backgroundSize`. I repaint only when the cache is too small in either dimension, or when the scale changes. Shrinking never repaints, because `drawPixmap` at the origin simply clips. Growing past the picture also stops repainting once the bound is reached. I won't scale the pixmap to fit or repaint on every resize, because the picture must stay unscaled and repainting on each resize would be costly.

A test should resize the window past 800 x 600, to 900 x 700, and check four things. The corner at (2, 2) should be bluish sky. The point (799, 599) should be a bluer and darker hill. The area at (850, 650) should be the palette's Window colour. Pixels at x = 799 and x = 801 should differ.